Some C++ sources are not laid out the way the project's formatter would produce them. One example is the argv vector built in CodexE2E::Start, which is wrapped by hand. Reformat these spots to match the formatter's output. Running the formatter should leave a clean tree, and reviews should not fill up with layout noise.

In CodexE2E::Start, the argv vector for the node harness ("node", the harness.js path, "home", "--port", the port, "--dir", e->home_) is wrapped by hand across two lines, with the continuation lined up under the first element. That is not how the formatter breaks it. With the project's column limit, which is probably wider than 80, it puts the whole initializer list on one line after the opening brace. The other test file has the same kind of drift: a single-line if/else that the style does not allow, an overlong EXPECT_EQ, and a trailing comment one column off.

I will only apply the formatter's layout and will not reword anything. The elements, their order, and the optional "--chatgpt-auth" append all stay exactly as they are, so behaviour does not change and no new test is needed. The existing e2e and PlanFileResponse tests should still pass. After that, running the formatter over the tree should produce no diff.